The manager-load tests check the recorded statements and the effect on data in two separate tests. One runs InitData against an empty database and pins the seven statements, including the message-expiry update. The other seeds reminds and messages and checks only outcomes. Nothing ties the pinned statement text to the runs that actually expire and drop rows, so the two could drift apart without a failure. Please make a single load over realistic data both produce the expected statements and leave the expected states, loaded reminds and message statuses.

Today ManagerLoad has two tests. RunsTheStepsInOrderWithTheirStatements calls manager.InitData on an empty scratch database. It asserts that the error string stays "untouched", that StyleList, RemindMap and RemindAMMsgList are all empty, and that exactly seven statements were recorded. It matches the expiry UPDATE at some second between the timestamps taken before and after the call, and compares the selects. Then it clears the statements, calls DBSetRemindAMMsgInvalid and matches the message-expiry UPDATE against a cut-off one hour back. ExpiresAtEveryBoundaryAndDropsRemindsThatCannotFire seeds many reminds and AM messages, calls Init(), and checks which rows reached state 1, what was loaded, and the message statuses.

The gap is that the statement assertions only ever run against an empty database, where every UPDATE touches nothing and every SELECT returns nothing. The boundary checks run a separate load, and that load's SQL is never looked at. A statement that is textually right but fails to expire a row, or an outcome produced by SQL the first test does not describe, would each pass on its own. I want one InitData run over the seeded data to carry both kinds of assertion.

So I merge them into RunsItsStepsExpiresAtEveryBoundaryAndDropsRemindsThatCannotFire. All the seeding from the boundary test comes first: messages 21 to 25, then Id(1) and Id(2) at one second either side of FreshSecond(). After that I take the `from` timestamp, call manager.InitData directly instead of Init() so I can keep the "untouched" error check, and take `to`. The emptiness assertion has to go, because the lists are now expected to hold Id(2), Id(5), Id(6), Id(9) and Id(16), and messages 21 and 25. The seven-statement count, the expiry match and the selects comparison stay as they are. The state, loaded and message checks follow against the same run. The expiry lambda's parameter was called `now`, which would shadow the new local `now`, so I rename it to `at`. The message-expiry match moves to after the later DBSetRemindAMMsgInvalid call, which runs once message 26 exists, so it checks the statement that really turns row 26 to status 3. I no longer clear `statements` before that call. I still need to confirm that TakeStatement picks out the UPDATE from DBSetRemindAMMsgInvalid and not an earlier recorded statement, including anything the Column or Loaded helpers might record.

Timing is the delicate part. `from` is now taken after the seeding, just after `now`, so the expiry match window starts at or after the second Id(1) and Id(2) straddle. Id(1) at now minus one second must expire and Id(2) at now plus one must survive. If InitData slipped into the next second, Id(2) could expire. FreshSecond probably exists to leave that margin, and the combined test inherits the same exposure the boundary test already had. The message window stays between `from` minus an hour and the current time minus an hour, which still separates 21 (59 minutes back) from 22 (61 minutes back).

The database test gets the same kind of tidy-up. Its InsertMessage helper existed only to plant the "dup" row. Running the first failing case's own INSERT once before the loop does the same job, and it guarantees the duplicate matches the statement expected to fail.

The merged test has to pin several things on one run: the seven statements in order with their text, the reminds expired at each boundary (Id(1), Id(3), Id(4), Id(7), Id(8), Id(10)), the ones dropped for being unable to fire, the surviving messages, and the final statuses 0, 1, 0, 3 for the messages still in the table after the second expiry pass.